A wire drawn from a free pad is currently treated as connected to that pad on any layer. For example, a bottom-layer run that starts at a top-only SMD pad and ends on a through pin merges both pins into one cluster, even though no copper connects them. The ratsnest then hides a connection that is still missing. A run should join the pad it starts at only on a layer where the pad actually has copper, and the rebuilt nets should agree with the cluster check.

Right now `JoinTouchingItems` joins every drawn vertex with the vertex before it, even when that earlier vertex is a pad. It also records the pad and run as a `Joined` pair with `touching` false. `Reach` on a pad vertex pulls in the run drawn on from it, and `ReachRun` walks back to include the pad. The cluster hints carry the `touching` flag so the check can ask the pad's copper itself. All of this rests on the assumption that a run always belongs with its starting pad, and that assumption is the bug.

I want the pad to be treated like any other item. In `JoinTouchingItems` I'll join consecutive vertices only when the earlier one is not a pad. The pad and run then meet only if `Touch` finds overlapping copper in the pair loop, so the layer rule comes from the same test the check uses. `ReachRun` will step past a pad at its start, and `Reach` will stop pulling the run from the pad. Once that is done, `touching` is always true, so I'll drop it from `Joined`, and the hint links become plain item indices.

There is an edge case when the pad and its run end up in different nets. The run's vertices then need a start of their own in their net, at the pad. A new helper, `NeedsOwnStart`, will detect this. `HintsFrom` will leave a slot in the local numbering before such a vertex, so hint indices still match the check's numbering. The code that hands vertices to nets probably needs a matching look. The check's own `ReachRun` and `ReachRunFromPad` need the same treatment.

The test should build a top-only SMD pad with a bottom run to a through pin and expect two clusters and one rats line, with either pin listed first. Moving the run to the top layer should give one cluster.